The C++ sources do not follow the project's house formatting. Braced initialiser lists have no inner spaces, and some lines run past the column limit, such as the picture-format pick in the designer job and the one-line `keepsAlpha`. Bring these in line so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In `DesignerJob::fromWindow` the format line is longer than the other lines around it. It clamps the combo index to a valid `PictureFormat` and falls back to `Png`. The ratios line writes `QList<int> {1, 2}` with no inner spaces. Other files have the same style drift in their brace lists and long lines: the `ratios {1}`, `buttonSize {104, 24}` and `dropSize` defaults in `ButtonJob` and `RenderEntry`, the loop in `formatFromName`, and the inline `keepsAlpha`. It is whitespace only. I want the layout the formatter probably produces: spaces inside braces, the assignment broken after `job.format`, and the range-for list wrapped onto its own line.

I am not touching the logic. The bounds check `format >= 0 && format <= int(PictureFormat::Png)` stays exactly as it is, and so does the twoX choice between {1, 2} and {1}. No test is needed beyond a clean build and the existing tests passing. A formatter check run afterwards should report nothing left to change in these files.